If an introspection walk fails partway, for example because a reactor callback throws, the walk state stays marked as running. A later attempt then cannot walk the types again. A failed walk should leave the state free for a clean retry, and still never mark it done.

Right now `introspect` sets `state.running = true` once it sees an active reactor. It clears the flag only at the very end, just before setting `state.done`. Everything in between can throw: building the sorted descriptor list, the `handleNameSpace` calls, `walkType` for each type, and the scope exits. If any of it throws, `running` stays true for good. Whatever checks that flag probably refuses to start again, so the walk is stuck after one failure.

I want the reset to happen on every exit path, so I'll use a small local RAII guard whose destructor clears `running`, and drop the manual reset at the end. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if early returns appear later. The early return for an inactive reactor happens before the flag is set, so it is unaffected. `done` stays set only on success. A test should use a reactor that throws mid-walk, then check that `running` is false, `done` is false, and that a second call completes.